With the drawing host running but no drawing open, the 拾取 buttons in the stake-out coordinate window (zbfy) still go ahead and try to pick a point. Every other command that works on the drawing tells the person once that no drawing is open and does nothing more. These pick buttons should behave the same way: one "no drawing" message, no prompt for a point, the coordinate boxes left as they are, and the window shown again.

Today zbfy::Command22_Click hides the window and calls StakeOutPick directly with the session. It then writes the returned coordinates into the matching pair of Text22 boxes and calls ShowAgainModeless. Because the call goes straight to StakeOutPick and not through the command registry, none of the registry's handling of "host up, no drawing open" applies to it. The window does its own thing where every registered drawing command gets one uniform message.

The registry is gaining a CommandNeeds flag declared at registration, and a Drawing command is stopped with one message before it runs. So the clean route is to make the pick a registered procedure, kStakeOutPickProcedure, marked CommandNeeds::Drawing, and have the button run it through session_.run. Adding a separate "is a drawing open" check inside the window would copy the registry's rule and could drift from it.

The procedure has no reference to the window, so the window records which index it is picking in picking_ and clears it afterward. The procedure finds the zbfy top-level window whose picking() matches and hands the point to TakePick, which fills the boxes. RegisterStakeOutProcedures has to be called wherever the registry is built. In the tests, the host wraps test::GeodesyHost, registers the procedures, and points session.commands at its registry.

The new test closes the documents and clicks each of the three pick buttons. For each click it checks exactly one message equal to cad::kNoDrawingText, no input prompts, and that the window is visible again. After all three it checks that sample boxes such as Text22[2] and Text22[8] still hold their earlier values.